The sweep window and the figures window each carry their own copy of the export flow: a save dialog offering a default file name, then the write, with any failure reported in a message box. Both windows should share one implementation, so they name files, behave on Cancel and report failures the same way.

Today SweepWindow::exportTo and the exportTo lambda in FiguresWindow::connectExportsAndReport contain nearly the same code. Each builds the default name with exportFileName from the part name, the current time, the "what" and the first extension in the filter. Each asks QFileDialog for a path titled with the window title, returns if the path is empty, and catches NumberedError to show a warning box. The only difference is that the figures window returns early when there is no m_run. Two copies can drift apart, so I want one function in the figure exports header, next to exportPlot.

The function takes the parent widget and reads its windowTitle, so the titles stay as they are. The part name is passed in rather than read from state. The m_run guard belongs to the figures window and stays with its caller. I need to add the functional include to the header, move the QDateTime, QFileDialog and QMessageBox includes into the exports source, and drop those includes from the windows where nothing else uses them. A test should check that Cancel writes nothing and that a throwing write ends in a warning, not an escaped exception.